Building address lines during contact import does more work than it needs to. Each time a part is joined onto a line, every position in the line is checked for an overlap, even those too far back to ever match. Import should avoid that wasted work and join parts exactly as it does today.

Today appendAddressPart walks every position of `line`. At each one it checks two things: the position is at the start or just after a unit suffix such as 都 or 市, and the rest of the line from there is a prefix of `part`. If both hold, it truncates the line there, so a repeated tail is not written twice. The cost is that a long line is scanned from position 0 for every part. But a tail longer than `part` can never be a prefix of it. So no position before `line.size() - part.size()` can match. I will start the loop there, clamped to 0 with std::max, which needs `<algorithm>`.

The result cannot change, because the earliest matching position is never among the skipped ones. When `part` is empty the loop starts at the end of the line and does nothing, as before, since a non-empty tail is never a prefix of an empty string. Tests should check that overlapping parts still merge at the earliest unit boundary. They should also check that a tail exactly as long as `part` still matches, and that an empty line or empty part still works.